Several enum-to-text functions across the engine and boot-repair code each use a long hand-written switch that returns a message per value and falls back to "unknown". RecordEditText is one of them. These switches repeat the same boilerplate and are easy to let drift. I want them all written one uniform, compact way, with every message and the "unknown" fallback unchanged, because logs and user-facing errors depend on that text.

RecordEditText currently switches over the six RecordEdit values, from kOk ("changed") through kNoRecord ("the file record cannot be fetched"), and returns "unknown" after the switch for anything else. The same shape repeats in RunListErrorText, WalkEndText, ChecksumFileStatusText, MftDataErrorText, BcdResultText and LocateResultText. I am replacing all of them with a constexpr table of value/label pairs and a lookup through the shared support/Enums.h helper, LabelOf, so that each mapping is plain data and the lookup lives in one place. I still need to check that LabelOf returns "unknown" for a value the table lacks. If it does not, every caller changes behaviour.

One cost is that a table does not get the compiler's switch-coverage warning. A newly added RecordEdit value would silently come out as "unknown", so tests should guard against that. For each enumerator, a test should confirm that RecordEditText returns exactly the current string. It should also pass an out-of-range value cast to RecordEdit and expect "unknown". The int-taking wrappers such as BcdResultText cast to the enum first, so they need the same out-of-range check. Each file that uses the helper must include support/Enums.h.